The aged receivables lines and the customer statement lines each build the same ORDER BY for open invoices by hand. They are meant to list invoices in one identical, stable order on every database engine, but two hand-written copies can drift apart without anyone noticing. Both reports should share a single definition of that ordering so they stay in step.

Today agedLines and statementLines each take the Dialect and build their own ORDER BY. Both sort by the case-insensitive customer name, then the customer number, then I.CustomerID, I.InvoiceDate, the case-insensitive invoice number and finally I.ARInvoiceID, and each wraps the text columns in COALESCE so a missing value sorts first. The two copies match now, but their comments already differ in wording, and any fix made to one could be left out of the other. I will move the clause into a shared openInvoiceOrder(const Dialect&) in reports/invoiceorder.h, keep the existing sort keys unchanged, and append its result in both places. That also lets both files drop their engine/dialect.h include.

One thing has to be kept in mind. The statement file has a comment saying the standings must be read before the lines, because a second statement would cut the reading short on PostgreSQL. The customerStandings call still comes first, so that order must stay the same. A test should check that the aged report and the statement report put customers with the same name and number, and invoices with the same number and date, in the same order as each other, on both engines.